The end-to-end ASR test host can only push audio and wait for the recognition to finish by itself. A test cannot cancel a recognition part-way through, release the recogniser while it is still running, or act at the moment a given status arrives. We need tests that stop a live recognition once it reaches a chosen status, either by cancelling or by releasing, and that measure how long the stop took. We also need a non-blocking callback on a chosen status and a way to start each run's event record fresh, so cancel and release behaviour can be checked against a bound.

Today `run` copies the recognition into `m_current`, resets `m_ended`, posts the pieces, the end chunk and `ASR_CMD_STOP`, and then waits up to `kRecognitionLimit` for the last status. After that it waits in `waitUntilInstanceIdle`. The listener only appends each event, flags the end and sets `m_released`. Nothing records when an event arrived, and nothing can interrupt the run. `m_current` is also assigned outside `m_mutex`. That works now only because the listener does not read it. Once the listener compares statuses against `m_current`, the assignment has to move under the lock along with the new per-run resets.

For the stop, I add a branch after `ASR_CMD_STOP` that runs when `stopOnStatus >= 0`. It waits, under the same limit, until the status has been seen or the recognition has ended. With `releaseOnStatus` it releases the instance, sets `m_released`, and stores how long the release call took. Otherwise it posts `ASR_CMD_CANCEL`, waits for the end, and then still waits for the instance to go idle, as the normal path does. I measure the cancel from a per-event timestamp list rather than from the moment the wait returns, because wake-up latency would inflate the number. The recognition may also end on its own before the cancel is read. Its last event then predates the post, so I clamp the result at zero. `m_stopMillis` resets to -1 each run, so "no stop happened" stays distinguishable.

The hook runs inside the listener while `m_mutex` is held, and a flag keeps it to one call per run. That is why the header must say it must not block. It probably also must not call back into accessors that take the same mutex. The status-seen check scans every stored event, so events left from an earlier run would satisfy it at once. Adding `forgetEvents`, which clears events and timestamps together, keeps the two vectors aligned. The header needs `<chrono>`, `<functional>` and the runtime context header for `ContextPtr`. On the test server, a download waiting for its upload should probably also wake on `m_upload_seen`. Otherwise a cancelled upload could leave it waiting until the deadline. That interaction still needs a look.

Tests should pin down several things. Cancelling at a mid-stream status ends with the last status within a bound on `lastStopMillis`. Releasing at a status returns, and `released()` reports it. The hook fires exactly once even when its status repeats. A run after `forgetEvents` does not stop early on stale events. When the recognition finishes before the cancel lands, the result is zero, not negative.